The main window exposes its widgets (the preview area, the page controls and their tabs, the status bar, the tool bar, the side panels and so on) as public pointer fields that any code can read or overwrite. Other classes and the test suites reach into these fields directly, so nothing stops a stray assignment from swapping out a widget the form owns, and the form's internals can't be reorganised without touching every caller. Outside code should be able to read these widgets under their familiar names but not replace them. All current behaviour must stay the same.

Today TMainForm declares its parts as plain public members. The constructor fills them in order: buildFrame creates the tool bar, status bar, splitter, side panel and main pages, buildCommands follows, and then Preview is assigned a new TPreviewArea before FormCreate runs. Everything else uses these members directly. TPreviewArea does `form->tabNAHLED->SetControl(page)` and `m_form->pgMAIN->SetActivePage(...)`, and the preview tests compare `m_form->pgMAIN->ActivePage()` with `m_form->tabNAHLED`, read `m_form->StatusBar->SimplePanel()`, and so on. Any of these callers could also assign to the fields. Because the members are public, the header has to stay a flat list of fields.

I want the form to own its state privately and grouped by role. The frame pieces (Splitter1, ToolBar, StatusBar) go into m_frame. The side panel pieces, starting with pnlLevy, go into m_side. The page pieces (pgMAIN, Preview and, I expect, the tabs and page controls) go into m_pages. The start-up arguments now held in m_args become m_start, initialised from args. Outside code gets const accessor functions with the old names: `Preview()`, `pgMAIN()`, `tabHTML()`, `tabNAHLED()`, `tabFTP()`, `PageControl1()`, `pnlZalozky()`, `StatusBar()`, `FilePanel()`, `PageHTML()` and the rest. Keeping the names means each call site only gains parentheses. Renaming would make the edit much noisier and add nothing. The accessors return the same pointers, so callers can still drive the widgets. They just can't reseat them.

I considered keeping the fields public and only moving them into structs. Callers would then write `m_form->m_pages.pgMAIN`, which exposes the grouping and still allows assignment. Friend declarations for the tests would also work, but they would spread knowledge of the layout further. Accessors are the smallest surface that removes the ability to reseat the fields.

Ordering needs a check. TPreviewArea's constructor now calls `form->tabNAHLED()`, so that tab must exist before `m_pages.Preview` is assigned. buildFrame, which calls buildMainPages, runs first in the constructor, so this holds as it did before. An accessor called before its field is set just returns a null pointer, the same as reading the field did. The tests don't depend on that: `!m_form->Preview()->HTMLViewer1` checks the viewer isn't created at start, and HTMLViewer1 is still a public member of TPreviewArea, which I am leaving as it is. Members of TPreviewArea such as btnBACK, PopupMenu2 and otevtzdroj1 also stay public fields for now.

Every user of the old fields has to be updated. Inside TMainForm, code writes to the grouped members. Elsewhere, code calls the accessors: TPreviewArea in its constructor, internm1Click, pgMAINChange and enterPreview, plus the rollover tests (`FilePanel()`, `PageHTML()`, `Preview()`). Every use of these fields in the preview tests also changes, including `p = m_form->Preview()`, which the typeAddress lambda captures. Other forms, dialogs and tests probably reach into these members as well. I'll rely on the compiler to find them, since any remaining direct access will fail to build once the fields are private.

Behaviour shouldn't change, so the existing tests are the specification and their assertions should stay as they are. The preview suite already covers the important parts: the page switch between tabHTML and tabNAHLED on F11, the status bar's simple panel, pnlZalozky enabling, the temporary file's lifetime, the help index, and the browser items. If those all pass against the accessors, it shows they return the same live widgets the form uses. It also shows that the reordered storage, including m_start replacing m_args, didn't change start-up.